The ratio rows in the benchmark suite that compare a short piece of work with a baseline (image and switch button repaints against a stock button, and full tree paint at 100,000 items against 100 items) are noisy. The work and its baseline are timed as two separate series, so changes in machine load between them can push a ratio past its threshold. These comparisons need to give a stable ratio.

Today each of these rows calls MedianSeconds once for the base and once for the work and divides the two medians. Each series runs its warmup and its repetitions back to back, so the base and the work are measured at different times. When the work is only a few microseconds, such as one repaint of a stock button, load drifting between the two series can change the result more than the work itself differs. I could raise the repetition count in MedianSeconds, but that does not help when the two series see different machine conditions.

I will add MedianPairedRatio next to MedianSeconds. It warms up by running base and then work each time. Then in every repetition it times base and work one right after the other, stores w / b, and returns the median of those ratios. A base time of zero could happen on a very coarse clock, so I skip that pair. If no pairs remain I return 0. The header declaration gives defaults of 31 reps and 3 warmup, and an odd count gives a true middle value. The callers in the button and tree benchmarks switch to the new function. Repaint is also made to loop ten times so the timed work is longer. The new function should be tested with a work that takes a known multiple of the base's time, and with a base too fast to register.